The fake fatal-error reporter in the editor tests records a call and then simply returns. The real one ends the program. Because of that, tests like "lookup without terminator ends the program", "failed copy ends the program before anything is loaded" and the loading failures let the editor keep running after the point where the process would be gone. Their checks on what was or wasn't written therefore test an execution path that never happens in practice. I want the fake to behave like the real thing and stop the code at the fatal call, and I want the tests to state that the program ended.

Today FakeFatal::Fatal pushes the number and description into calls and returns. Anything the editor does after a fatal report (OnLoad after the registry lookup, OnActivate after the backup copy, StartOnGame when a name chunk is missing or a table is short) keeps going in the tests. The assertions about files left untouched or lists not loaded are then judging behaviour that a real run never reaches. Letting Fatal return also hides bugs where the code quietly relies on continuing after a fatal call. The real FatalErrors is meant to end the process, and the new WinMain wraps Run and calls Fatal from its catch, which suggests fatal is treated as terminal.

I am marking FakeFatal::Fatal [[noreturn]] and having it throw a small ProgramEnded tag after recording the call. It stays in the support fakes header next to FakeFatal so every test can see it. Another option is having each test check a "terminated" flag, but that still lets the editor keep executing, which is the actual problem. Throwing unwinds through the editor exactly where the process would have stopped.

In this file the fatal-path tests wrap the triggering call in EXPECT_THROW(..., ProgramEnded). Examples are editor.OnLoad() in the lookup test, editor.OnActivate() in the failed-copy test, and StartOnGame in the two loading tests. Their existing checks on fatal.calls, the number, and the description text stay as they are and now describe the state at the moment of ending. The Start fixture in another test file runs OnActivate in its setup for both good and bad cases, so it catches ProgramEnded and lets the checks inspect what remains. The include paths move to the numbered layout, with Failure.h under 1-platform. Any other test that can reach a fatal call still needs a look, because an uncaught ProgramEnded would now fail it.